When a sensor's measuring cycle runs, the operator has no way to tell how much of the cycle time (ta, between 1 and 1000 s) remains, so they sit in front of the dialog without knowing when recording will end. The sensor test should show how many seconds of the started cycle are left, beginning when the unit accepts the start and ending when the sequence finishes. Also, the logged sensor lines print the voltage without a unit and should read "Uv: 12.15 V".

Today SensorSequence follows the cycle with internal state only. TakeCycleStart queues the "Record sensor N started!" line, arms waitCountdown with kCycleWaitMs, and moves to step 3. The data steps then alternate between 3 and 4 until the recording completes. None of this exposes how far into ta the unit is. The only timing kept is the poll wait, and that restarts on every request, so it cannot serve as the cycle clock.

I'll record a monotonic timestamp from the timers at the moment the unit accepts the start, in TakeCycleStart next to testStep = 3. I'll add a const query that returns an optional pair of cycleTime and the seconds left. It gives nothing outside steps 3 and 4, so there is no countdown before the start is acknowledged or after the sequence returns to idle. Deriving the value from elapsed time, rather than decrementing a counter on each tick, keeps it correct however often the dialog polls it. The remaining time is clamped at zero because the unit may keep recording past ta. The dialog's progress bar can then read it and show text such as "250 s left".

The test should pin down four things. There is no countdown before step 3. It reads 10 of 10 right at the start and 6 after 4 s. It stays at 0 after overrunning. It is gone once idle. Changing the TakeSensorData format to add " V" after the voltage also changes the expected log and entry lines in the existing test, which has to follow.